Building a SmallStr from a short text always makes an out-of-line call, even though nearly every name fits inline. That constructor sits on a hot path. Short construction and moves should be cheap, and every length must still keep exactly its bytes.

Right now the string_view constructor lives out of line and just forwards to assign_copy, which probably handles both the inline and heap cases. The move constructor is out of line too. So every name pays for a call. I'll define both in the header. Texts up to INLINE_CAPACITY (22) take an inline branch, and longer ones still go to assign_copy.

A variable-length memcpy may itself become a call. Copying a fixed 22 bytes would read past the end of a short source. So I'll copy with fixed-size loads that overlap and stay inside [from, from + n). For n of 8 or more that means 8-byte head and tail loads, plus a middle load when n > 16. For n from 4 to 7 it's 4-byte pairs, and below that a few single bytes. The overlaps make off-by-one mistakes easy. My test builds from an unaligned offset for every length from 0 to 30, which crosses the boundary at 22, and checks that as_str() matches exactly.